The widget and scheduler test suites have grown with cases that mostly pin incidental details rather than user-visible behaviour. In the button tests, one case checks that only the left mouse button presses and another checks copying, self-sizing and the focus path all together. Similar cases exist for knobs, sliders, rockers, text fields, option menus and the effect scheduler. I want these narrower cases trimmed from the suites so the remaining tests stay focused on the core interaction and reporting behaviour and are cheaper to maintain.

The button fixture currently ends with two tests after the cancel case. OnlyTheLeftButtonPresses sends right-button and combined left-and-right downs to a kOnOffStyle CMyTextButton and expects kMouseEventNotHandled and no reports. It then expects a plain left-button move without a prior press to be unhandled. CopiesAndSizesItself bundles several unrelated checks. It covers what newCopy carries over: title, round radius, highlighted text colour, style, a shared gradient, the on state and group. It also checks that sizeToFit gives a fixed height of 30 and a width bound tied to the radius arithmetic, that sizeToFit fails with an empty title, and that getFocusPath and drawFocusOnTop behave as expected.

These read as property checks tied to how the control is built today, such as the sharing of the gradient or the exact height, and not as checks of the press, cancel and report flow the rest of the fixture covers. When a test mixes that many concerns, a change to any one of them breaks it, and the failure says little about which concern broke. I am removing both tests outright rather than splitting them, because the goal is a smaller suite. The namespace closers and the earlier cancel test stay as they are.

The same pruning applies in the gesture, text-and-menu and scheduler suites, where the narrower cases go and the main flow tests such as KnobControlClickSetsDefaultAndCancelRestores and ClickingAnEntrySelectsItAndReports remain. The remaining button tests should still build and pass on their own. I should check that no helper or include in this file was used only by the removed cases. If one was, it is probably now dead and worth tidying up.